The atomic file writer always creates files with the existing file's mode or the default one. Files that hold secrets, such as notice channel credentials, can therefore end up readable by other users. Callers need a way to ask that a written file be readable and writable by its owner only, and that must already hold before any content is written.

Today writeFileAtomically opens a temporary file, unbuffered, and streams bytes into it through the ByteSink. The temporary file takes either the mode of the file it replaces or the default mode, so nothing restricts who can read it. Both overloads, the one taking a QByteArrayView and the one taking a producer function, need a FileAccess argument, and the byte overload passes it through. Callers that write secrets then ask for FileAccess::OwnerOnly. The declarations in the header probably need a default so that existing callers keep their current behaviour. That still needs a look.

The restriction belongs straight after open succeeds and before the sink is handed to the producer. Changing permissions after commit would leave a window in which the content sits under a wider mode. If setPermissions fails, I treat it like a failed open, so `failed` is set and nothing gets written. A test should check that an OwnerOnly write gives a file with only ReadOwner and WriteOwner set, even when it replaces a file with a wider mode. It should also check that the default access still keeps an existing file's mode.